The model conversion tests build only on POSIX systems. They include unistd.h unconditionally and use POSIX calls such as mkdir with a mode, link, symlink and chdir to set up directories, hard links, symlinks and the working directory. As a result the suite cannot build or run on Windows. That leaves the encrypt/decrypt path handling untested on Windows, where separators, links and directory handling behave differently. The tests need to compile and run on Windows as well as Linux, and keep checking the same behaviour.

At present the ModelConversion tests create a folder with mkdir(path, 0700), which is used once as an encryption source and once as a decryption destination. The same-file refusal test makes a hard link to the source with link and a symlink to the encrypted container with symlink, then changes into the temp directory with chdir so it can also use relative names. Each setup call is checked against a return of 0. None of these calls exists in this form on Windows. unistd.h is missing there too, so the file does not build.

I want portable equivalents. I am not wrapping each call in #ifdef branches. std::filesystem already covers everything needed: create_directory returns true when it makes a new directory, create_hard_link and create_symlink throw on failure, and current_path(path) replaces chdir. The thrown exceptions still fail the test, so the setup stays strict without any assertion around them. I keep unistd.h but guard it with !defined(_WIN32), since other parts of the file may still need it on POSIX. That needs a look. The Exports tests get the same guard, and there the path separator is abstracted with WH_PATH_SEP.

There are edge cases. On Windows, create_symlink can fail without developer mode or elevated rights, and the exception will make the test fail rather than skip. I accept that for now. Changing the process-wide current path affects later tests, just as chdir did before, so nothing changes there. The assertions themselves stay as they are: SMAEncryptWhmFile on a directory still returns 0 and logs, a directory destination still reports GetPathType 2, and the cases that name the same file still have to be refused whether the names are hard links, symlinks or relative paths.